Several test sources are hand-formatted and do not match the project's agreed formatting rules. Trailing comments use three spaces instead of two, some table rows and assertions run past the line limit, a one-line helper body sits on its own line, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check cannot pass. Bring these tests into line with the formatter's output without changing any test's meaning, names or expectations, so later edits stay focused on real content.

The tests for challenge parsing and the authenticator currently carry hand-made layout. The `Parse_Case` rows for "blanks_around_equals" and "unterminated_quote_drops_the_challenge" are written on single long lines. Several `Row` entries in `Prefers_The_Strongest_Challenge_And_Never_Basic_After_Digest`, such as "rfc2069_form_without_qop", "userhash_refused" and "auth_int_only_refused", and one `EXPECT_TRUE` on a stale nonce, are long in the same way. Trailing comments are padded with three spaces, and `Camera_Url` has its whole body on one line. None of this is wrong for the compiler. It only differs from what the formatter produces, so the first person to run the formatter over this file gets a diff full of noise.

The cleanest fix is to accept the formatter's output verbatim rather than adjust the rules to fit the current style. Hand-tuning the layout, or adding off/on guards around the test tables, would keep the file readable in my preferred shape. But it would also leave the next editor fighting the tool, and the same inconsistencies run through other test files and a header: include order, comment spacing, and wrapped concatenated literals. So the rule should be applied uniformly. I will let the formatter split long `Parse_Case` and `Row` initialisers, mostly one field per line but with all of "blanks_around_equals" on one continuation line, move the oversized `EXPECT_TRUE` argument onto a continuation line, reduce comment padding to two spaces, and expand `Camera_Url` into a braced body.

One result looks odd. The formatter packs the final two cases, "no_scheme" and "empty", onto a single line inside `::testing::Values`, because together they fit within the limit. I am leaving that as produced. Rearranging it by hand would reintroduce exactly the drift this work removes, and the arguments themselves are unchanged.

The real risk in a pure reformat is touching content by accident, so I need to check a few things carefully. String literals must stay byte-identical. Escaped quotes and backslashes in the challenge strings, the expected `Authorization` prefixes, and the refusal messages such as "Digest with qop=auth-int is not supported" must not be re-wrapped mid-literal. Elsewhere, where a literal is already split into adjacent pieces after an escaped degree sign, the formatter may move the pieces onto separate lines, but it must not merge or alter them. Parameterised test names come from `row.param.name`, so the generated names must stay exactly as they are. Reordered includes should also be safe, but I will probably still look at whether any header depends on being included after another, since sorting changes that order.

The sibling test files and the request-extras header need the same treatment so the whole tree is formatted consistently: includes sorted alphabetically, comment alignment normalised, and long expectations wrapped. Doing only this one file would leave the check failing elsewhere.

No new test is needed, because behaviour does not change. What should be pinned down is that the suite builds and every existing case still runs under the same name with the same expectations. That covers the parse cases, the authenticator preference rows, and the nonce-count checks like "nc=00000001" and `Nonce_Count()` equalling one after a new nonce. Running the formatter again over these files should then produce no further changes.